The app still pulls in Qt Network on the way to its first window, because the request class and the live-room list cells talk to network replies directly. Startup should not pay for the network stack until after the first window is up. The SOAP and JSON requests, the picture loading, the redirect rules, the size limit, timeouts and cancellation must all behave as they do today.

Right now NetWork keeps a QPointer<QNetworkReply> as m_dataTask, and isLoading() checks whether it is null. send() wires up finished, metaDataChanged and readyRead. The check in send() reads bytesAvailable() and the Content-Length header straight off the reply and hands them to limitSize(), and judge() and the MIME check inspect the reply object. manager() builds a shared QNetworkAccessManager on first use. Every one of these ties the class to Qt Network. My plan is to talk to a transport that lives in a separately loaded module, passing only plain values. A Request carries the URL, POST flag, body, headers and a redirect policy. A Reply carries the error, errorString, contentType and body. The running exchange is held as a std::unique_ptr, so resetting it cancels the request, and isLoading() becomes a check against nullptr. limitSize loses its reply argument and only sees the received and total counts. finish and judge take the Reply. I considered just delay-loading the existing calls, but anything that touches QNetworkReply in the header keeps the dependency.

There are several edge cases. The transport instance can be null before the module loads: the list cell simply returns in that case, and NetWork's handling of a null transport still needs a look. Cancelling must still hand failBlock a cancellation error. The size check must still see every chunk, not a throttled progress signal. SOAP has to keep refusing redirects so credentials stay on one address, while JSON keeps same-origin redirects. The picture callback resets its own exchange from inside the reply handler, so destroying an exchange during its own callback must be safe. Tests should cover these points: a redirect ends a SOAP call, the size cap, cancellation producing the error, isLoading turning false after the request finishes, the MIME type parsed from contentType, and a picture replaced mid-load not being delivered.